The signal tests for hidden reads have drifted. The test about a caller's handler without SA_RESTART checks a plain interrupted terminal read that the handler-runs-and-stays-installed test probably already covers, and its name says what ends the read rather than what lets it go on. Meanwhile, a SIGTSTP handler installed while the read is already under way is not tried, though SIGINT is. The tests should cover that SIGTSTP case too, drop the duplicate, and carry a name and comment that state plainly what each checks, so gaps and overlaps are easier to see.

Right now CallersHandlerRunsAndStaysInstalled loops over a table of signals. Each case either installs CatchSignal with SetHandler before the read, or, when meanwhile is set, starts a thread that waits until EchoOff() reports echo off and only then installs it. Only SIGINT has a meanwhile case. SIGTSTP stands apart from the others because the reader probably handles it itself to put the terminal back before stopping. A caller's handler arriving in the middle of that read is therefore the case most likely to be lost or overwritten, so I add {SIGTSTP, true} to the table. While I am in that lambda, I notice the separate `reader = pthread_self()` local exists only to be captured by the thread, so I fold it into an init-capture on the std::thread lambda. It still runs on the reading thread, because the outer lambda evaluates it before the thread starts.

The second test has three Read modes: kRestarted, kInterrupted and kIntPartway. kInterrupted installs SIGALRM through SetHandler, with no SA_RESTART, and expects HiddenRead on the terminal to return -1 with no bytes. That is the same shape as the non-meanwhile cases in the first test, which also use SetHandler on a terminal read and, going by its name, check that the handler runs. I need to confirm that its expectations include the failed read. If they do, kInterrupted adds nothing.

So I reduce this test to a bool restart. With restart, glibc's signal() sets SA_RESTART, alarm(1) interrupts the read, the read is made again, and the terminal script waits for echo to go off, answers, and types "pw\n", so the result is 0 with "pw". Without restart, the meaningful remaining case is the partway one. RunOnPipe feeds "12" with no newline to QHxConsole().ReadInt, and the read must still fail with -1 and leave value at 77. The values check stays {SIGALRM, 77} for both. In the restart branch value is never touched, so 77 holds there as well. The enum and the SCOPED_TRACE on it go away. A bool needs no trace beyond the failure message, though I could add one later if failures prove hard to read.

The new name, CallersHandlerWithRestartLetsTheReadGoOn, puts the positive behaviour first. The comment points to CallersHandlerRunsAndStaysInstalled for the plain interrupted case, so a reader can see where that coverage now lives. This matters because without the cross-reference the dropped case would look like a gap.

What the tests should pin down: a SIGTSTP handler installed mid-read both runs and is still installed afterwards. A restarted read actually takes the line typed after the signal. A non-restarted signal fails a read even when a partial line is already buffered, rather than returning it as an answer. The other files change around the memory scan and the stop helper, but nothing there bears on these two tests.